The preference helpers for the settings commands have grown heavier than they need to be. Size and point text is built in two places, the "expected type" wording is spread through a switch, the check for out-of-range numbers runs a second pattern match, and a long hand-written path walk tries to guess why the store could not be written. I want the same commands and reports from much less code, so the helpers are easier to read and keep in step with the command files. Where the system can explain a write failure, its own error text should be used.

Today asStored turns a stored QVariant into display lines plus a JSON value. It calls the small sizeText and pointText helpers, sets an isList flag for string lists, and has an extra branch for values that cannot convert to text, which prints "<type value>". describe uses the same two helpers. decodeAs fills an expected string and a reads string in every case of its switch. parseInt first tries toInt and, if that fails, runs a regular expression to decide between "not a whole number" and "out of range". StoreChange::confirm calls writeProblem, which walks up the path with QFileInfo to find the part that blocks the write.

Much of this repeats itself. describe can take the text it shows from asStored instead of rebuilding it, so the two helpers can go and asStored moves above describe. The isList flag says the same thing as the JSON value being an array. The command files are moving to an invocation.print(text, json) style and to a valueText that checks value.json.isArray(), so the flag can be dropped from DecodedValue. I still need to check the header and any other reader of isList. I will also drop the branch for types that cannot convert. Such a value would then show as its toString(), probably an empty text. I should check whether the store can ever hand back such a value before I accept that.

In decodeAs, the expected wording becomes a static table indexed by int(type). It has to follow the ValueType order exactly: Int, Bool, Size, Point, String, List. For Int and Bool, reads stays empty and the message falls back to read.toString(), which gives what the old code stored there. parseValue reaches its type name through valueTypes[int(type)].name, which relies on the same ordering in that table. The row fill in editDistance becomes std::iota. applicationKeys builds its list with a plain loop instead of erase/remove_if.

For parseInt I parse with toLongLong and compare against the int limits, so one parse answers both questions and the pattern match goes. The out-of-range message now prints the parsed number, not the trimmed text, so "+5000000000" shows without its sign. Text too large even for a long long now gets "is not a whole number" instead of the range message. Both differences are small, but they should be tested and known.

For confirm I have two choices: keep extending writeProblem's guesses, or ask the system. When sync leaves an error, I open a QSaveFile on the store path for writing and, if that fails, report its errorString. QSaveFile writes to a temporary file and discards it unless it is committed, so the probe leaves the store untouched. A FormatError is checked first and keeps its own wording. If the probe opens fine, the reason stays "the write failed". The custom phrases such as "is not a folder" give way to the platform's own text, and QFileInfo is no longer needed here.

Tests should pin down several things. Each ValueType gets its right expected wording and reads fallback, for example an int key holding text reports "not a whole number" and the read value. Sizes, points and lists show the same text and JSON as before. parseInt accepts the int limits, rejects values one past them with the range message, and rejects non-digits. A store in an unwritable folder fails with a message naming the file and a non-empty reason, while the existing store file is left unchanged.